Sixel images sent by programs (DCS with final "q" and no intermediates) are ignored by the terminal. The dcsHook code even carries a note that sixel still has to be joined with the graphics protocols. Sixel strings should reach the graphics layer that the host installs and be handled there, so that sixel output can be displayed.

Today the graphics hook header gives the terminal only kitty entry points: the command itself, scroll adjustment, reset, and cleanup on buffer switch. In dcsHook, only DECRQSS ($ collect, final q) gets a handler. Any other DCS, sixel included, finds no handler and is reported as not handled. The sixel parser lives in the protocols layer, so the terminal layer cannot build it itself.

I'll add a virtual factory to the same hook that returns a DcsHandler, with a default of nullptr. A terminal with no graphics installed then leaves the string unhandled, as it does now. I prefer this to a separate sixel hook because the protocols layer already installs one object through attach(). The hook header will need memory and DcsHandler includes. TerminalKittyGraphics overrides the factory to build a SixelDcsHandler over its terminal, and dcsHook calls it only when the collect is empty, the final is q, and a hook is set. Tests should check three things: a sixel DCS gets a handler when graphics are attached, it is unhandled when they are not, and DECRQSS still takes priority.